On MATE, the "search" desktop command maps to the media-keys Search binding (XF86Search), which the agent's keyboard cannot post, so search always fails with a notice. It should open the panel's main menu instead, as Super does on Cinnamon and KDE, and it should honour the user's own key for that.

Today the sCommands entry whose Cinnamon column is "Super_L" has no default in the MATE column (nullptr). Its MATE settings key is org.mate.SettingsDaemon.plugins.media-keys "search", whose binding is the Search key. Performing the command therefore yields no keys and a notice that "XF86Search" cannot be posted. I am pointing the MATE key at kMarcoGlobal "panel-main-menu" with the default "<Alt>F1", so that the user's Marco binding is read and used. That matches how Super behaves elsewhere. I am not searching for some other posting route for XF86Search, because the keyboard simply lacks that key. Once no command uses kMateMediaKeys, the constant is dead and can go. The default-schema comment in the tests no longer needs the XF86Search example.

The fixture's SetUp must also reset panel-main-menu along with show-desktop, or one test's value would leak into the next. The MatesOwnSchemas test should set panel-main-menu to "<Super>m" and expect perform(0x2700) to return Super plus key 0x2E. The MateDefaults test will probably check "<Alt>F1" against the installed Marco schema's default, which still needs a look.